Associating a file type reads the user's whole defaults list into memory, no matter how large it is. A huge or corrupt mimeapps file should be refused with a clear "too large" error and left untouched. Nothing should be rewritten or registered, because the program only ever edits small files.

Today Read_File opens the file and calls readAll. Register_File_Type and Unregister_File_Type then split that buffer into lines, edit the defaults group and write the result back. A mimeapps file of many megabytes gets loaded whole and rewritten. A defaults list of that size is not something the program ever produces, so editing it is more likely to damage whatever is there than to help. I'll cap reads at 4 MiB. Read_File will check F.size() against the cap and report oversize through an optional flag, and will read at most the cap, in case the file grows between the check and the read. I could simply treat an oversized file as empty. That would silently overwrite the user's file, so I'll add a small Read_Mimeapps wrapper that turns the flag into an error naming the file and makes both callers return false early.

The test writes 5 MiB of filler. It then checks that registering ".po" fails, that the error mentions "too large", that the bytes are unchanged, and that no associated command appears.